A finished download is never checked against any checksum. A corrupted or wrong file gets its final name and is reported as complete, even when the user gave a checksum with the task or the server announced the file's digest. The file should get its name only if it matches, and otherwise be reported as an error.

Today TaskEnd stops the saver, sets the end state, saves progress, and a completed task goes straight on to its final handling. Nothing hashes the bytes. I want the check to run on the worker that ends the task, after the saver stops and before SetState. It applies only when the state is stateCompleted, and it can turn that into stateError (mismatch or unreadable file) or stateStopped (a stop came while hashing). The expected digest is the user's Checksum key if there is one, else the first digest a whole-file HTTP reply announced. That reply-side digest lives in the slot as ServerDigest, and StartTask must reset it under TaskLock so a restart never compares against a stale value.

Hashing a huge file takes a while, so a stop must interrupt it. The task's stop flag cannot tell me that, because a completing download sets it too. I use bStopCommanded instead, which I make atomic and public since the check reads it without the lock. The destructor sets it before Finish, so tearing down a slot also cuts the check short. Tests should pin down these cases: a mismatch ends in error and the file keeps its temporary name; a match completes; a stop during the check yields stopped; a ranged reply's digest is ignored; a restart clears the earlier server digest.